A single stand search can hand out the same aircraft or flight twice. When two stands each pick a use for the same registration or the same callsign, both come back as records, because the check for uses already taken only sees the current schedule, and this search's results join it afterwards. An aircraft should be scheduled once per search. A later use that names an aircraft or flight already found should be passed over, the same way as one already on the schedule. Uses with no registration or callsign must not block each other.

Today searchStands walks g_stands, skips stands that are excluded or taken, and picks the chosen use for each remaining stand. If lf_isUseTaken says that use's aircraft is already scheduled, the use is marked consumed and the stand is left alone. Otherwise a StaticSlot is pushed and gf_markStandsTaken is called. The gap is that the records pushed into out are not part of what lf_isUseTaken consults until the search ends. So a second stand holding a use for PH-BXA, or for flight KLM1, passes the check and produces a duplicate.

I'll keep a small local tracker for the search, holding the registrations and callsigns of records found so far, and test it next to lf_isUseTaken. A hit follows the existing path: consumed = 1, continue, and the stand is not marked taken. The rule is a match on registration, or the candidate's callsign or callsign2 matching a recorded callsign. Only the primary callsign of a found record goes into the set. Empty registrations and callsigns are never stored, so nameless uses can't collide. Storing string_views into the uses avoids copying, which is fine because g_stands is not resized or rewritten during the loop; only flags like consumed change. I'd rather not push records into the real schedule mid-search. That would spread the change into other code and alter when the schedule sees them.

Tests should cover the same aircraft and flight, the same registration with a different flight, the same flight on another aircraft, and the flight appearing as the second callsign. Each should yield one record, with the second stand's use consumed and its stand not taken. Another aircraft, including one without a registration, should yield two records. Two uses with neither registration nor callsign should both be returned.